When a student works in the inline SD grapher and picks a tool, or the graph's prompt moves on to its next step, the problem's instruction line stays stale. It catches up only once a drawn object is modified. The instruction should follow the grapher's prompt at once. Putting the tools away when the control is finished must not count as student input.

In attachInline the inline graph manager gets only an OnObjectModified handler, which calls Problem()->InputChanged() when there is a problem. Picking a tool or advancing the prompt fires OnPromptChange, and nothing listens to that, so the problem never hears of it. I want both events to reach the same place. Rather than duplicate the null-checked lambda, I'll give TTDXSDGrapher a small GraphInputChanged() member that does the Problem() check and calls InputChanged(), and point both OnPromptChange and OnObjectModified at it.

The edge case is in FinishControl. There the code calls m->SetCurrentTool(gtNone) and only afterwards clears OnObjectModified. Once OnPromptChange is hooked, putting the tool away would probably fire a prompt change and report a false input change to the problem. So both handlers must be nulled before SetCurrentTool runs. A test should pin down three things. Picking a tool, or advancing the prompt, in the inline grapher leads to InputChanged on the problem. Moving a drawn object still does too. Finishing the control does not trigger it.